The cards command carries two near-identical handlers for `cards add` and `cards change`. Both read the card options, answer the save prompts from --yes/--no, save, and print the card. Cards and plans also each keep their own copy of the loop that picks a sub-verb and runs it with its usage text.

Fold each duplicate into one place so the two verbs and the command groups cannot drift apart. Behaviour must stay the same. `cards add` still refuses --name. `cards change` changes only the fields it is given and keeps the rest. A code that is not a card is still rejected.

Today AddCardVerb and ChangeCardVerb each parse kCardOptions with one positional, build an AnswerPrompter, open the ledger, fill a CardInput, pass it through ReadCardOptions, save, fail through answers.Fail with their verb name, and return CardDocument(code). They differ in only a few places. Add rejects --name and seeds the base from the positional NAME. Change resolves the code with CodeOf and seeds the base from the existing card through InputOfCard and the caches. Add passes true to ReadCardOptions and change passes false, probably meaning whether the add-only requirements apply. Add then calls AddCard, which fills in the new code, while change calls ChangeCard on the known code. RunCards, separately, strips global options and walks a local Form table to find the sub-verb. RunPlans does the same with its own Form struct.

I'll merge the two card verbs into one function that takes an `adding` flag and branches only at those points. AddCardVerb and ChangeCardVerb become one-line wrappers, so the dispatch table still points at named verbs. I keep OpenLedger ahead of seeding the base, because change reads the caches and those need the ledger open. The --name refusal must stay add-only: for change, --name is exactly how a card is renamed. The failure label stays "cards add" or "cards change" so messages don't shift. The code variable starts empty for add and is filled by AddCard before CardDocument reads it, as it is now.

For dispatch, I'd rather not merge the two local Form structs by hand. A shared VerbForm type and a RunVerbForm helper serve both cards and plans. The helper returns an optional Document so each caller can still fall back to its own listing. The plans table builds its usage strings at runtime, and the cards table is constexpr. So the shared usage field is probably a non-owning view. That means the plans usages must move into static strings that outlive the table, rather than temporaries inside it. The helper has to keep the current behaviour: take global options first, match the first word, and hand the rest to invocation.Form with the usage. Whether any other command group keeps its own copy of this loop still needs a look.

One edge case is change on a code that is not a credit card. The dereference of CCreditCardCache::Instance().Find(code) depends on CodeOf rejecting such codes first. That ordering is unchanged, but I need to keep it.

The test should pin the behaviour that makes the merge risky. A `cards change` that gives only --name, --pay-day and --auto must rename the card and move the repayment rule to the 12th. It must also switch the mode to automatic while leaving the bill day and pay-from account as they were. `cards change 601 --name 卡` must still exit with 2. The existing add/list/delete flow then covers the add branch.